Two of our own processes pinning or unpinning notes at the same moment can each read notes.json, change it and write it back, so one write silently undoes the other. Our writers should take turns, each seeing the file as the last one left it.

Today togglePin reads the document from fileURL(home), changes the pin and replaces the file. The replacement is atomic, but the read-modify-write as a whole is not, so two of our processes interleaving can each start from the same old document and the later write drops the earlier change. I want an advisory exclusive lock around the whole sequence, taken with FileLock::exclusive before readDocument. If no lock comes back, togglePin returns false, just as it does when the document cannot be read. I don't lock the note file itself, since the atomic replace swaps it for a new file and a lock on the old one would guard nothing. Instead I use a hidden sibling, "." plus the file name plus ".lock", which is never removed. That way every taker locks the same file.

The host application's writes do not take this lock, and I say so in a comment rather than pretend it covers them. Other read-modify-write paths in this file probably need the same lock and still need a look. Tests for FileLock should pin down a few things. A second taker must time out while the first holds the lock, and a moved lock must still hold. The lock must be free again after release. A folder standing where the lock file goes must give no lock. Eight processes each adding to a counter must lose no increment.